When the final post-processed image is drawn to the window, any pixels the full-screen quad does not write keep stale content. This happens in wireframe mode or when the window is larger than the render targets, for example full screen. Those areas should come out clean rather than showing leftover garbage from earlier frames.

Today composite() binds the default framebuffer, turns off depth testing and draws the scene colour and edge textures on a quad. It never clears the window, because the quad is assumed to cover every pixel. That assumption breaks in two ways. With the polygon mode set to lines, only the quad's edges are written. When the window is bigger than the targets (width_/height_), the uncovered part keeps whatever was there before. Culling that removes the quad's counter-clockwise triangles would leave the whole window untouched.

I don't want to clear every frame, because the common case is fully covered and the clear is wasted there. So I'll check live GL state instead. Coverage needs GL_POLYGON_MODE to be fill, culling either off or set to GL_BACK with GL_CCW front faces, and a window size exactly equal to the targets. Any other culling setup I'll treat as not covering, since clearing too often only costs time and is never wrong. PostProcess has no idea of the window size, so composite() will take a glm::ivec2, and Renderer::composite and its callers will need to pass it along. A test should check that coversWindow returns false for wireframe, for a mismatched size and for front-face culling, and true for the default fill state at matching size.